The program state is gaining a document object that owns the working image and tells open windows when the image changes. The end-to-end write test copies the whole program state just to build its expected image. It should do without that copy and keep checking exactly what reaches the radio.

Today `writeEndToEnd` copies `b.state` into a local and runs `WriteConversion` on the copy. That keeps the conversion's side effects, its text cleaning, away from the state the transfer used. Once `ProgramState` becomes a `RunState` plus a `Document`, a copy gets a fresh, unlistened document, and a hand-written copy constructor has to copy `working` across. Copying still works, but it is now a heavier and odder thing to do just to compute an expected image. The other tests are already being rewritten to fill a state in place rather than return one by value.

The write has already cleaned the text in `b.state`, so converting `b.state` again should produce the same bytes. I will leave a comment saying so. This relies on `WriteConversion` being idempotent on an already-written state. It probably is, but I still need to check that it does nothing beyond cleaning that a second pass would change. The assertions stay as they are. Everything below `kWrittenRangeEnd` must match the converted image, and the untouched comparison still covers the rest.